Batch processing of a CSV file only outputs the ten result texts and an error column. A user checking a result cannot see how it was reached. Batch mode should be able to output, optionally, the calculation's intermediate quantities for each row, as the single-case detail view does.

Today TraiterLot writes the input columns, then the result fields, then "Erreur", and it calls CalculerAffichage without detail. The intermediate quantities already exist: the calculation keeps them in affichage.calcul when asked for detail, and the single-case command prints its explanation from there. So I add a defaulted `detail` parameter to TraiterLot and a ColonnesDetail name table in the header. The header row appends those names after "Erreur". Each computed row appends the detail values. I skip the prose explanation in batch through a new `explication` argument, because each row would build it and then throw it away. I keep the existing columns as they are, and detail defaults to false, so current callers and outputs don't change.

Edge cases. A malformed row, or one the calculation did not compute (no calcul), still gets exactly std::size(ColonnesDetail) empty fields, which keeps the columns aligned. On a malformed row those empty fields come before any overflow fields past the header. AllocFam stays empty when the allowance is not computed. The tranche is written as a percentage text. The command-line Lot caller must pass the flag through. Tests should check the header names, the column count on bad and uncomputed rows, and that the output without detail is unchanged.